The command-line options of azozude's reslice and demo commands are handled loosely. A repeated option is reported as "unknown" instead of as given twice. Flags without a value need separate handling in each command. There is no way to end the options with "--". Angles are read with plain strtod, so hexadecimal, exponents and even "nan" get through. Reslice quietly uses zero when --alpha or --beta is left out.

The export also always writes the same fixed set of files. It then prints the summary by reading summary.txt back from the folder. Users want to choose what is written with --original, --pictures, --montage, --summary and --dicom. They want --force before an existing folder is reused. Errors should name what went wrong, and a failed run should leave no half-written output behind.

Today each command picks its options out of a copy of the words, one call to Option_Take per name. That call accepts both "name=value" and "name value", takes only the first match, and returns -1 when the value is missing. Whatever is left goes to Options_Unknown, which rejects any word that starts with '-' and is longer than one character. Because of this, a second "--alpha" stays behind and is reported as an unknown option, which is wrong and confusing. A flag such as demo's --phantom has to be found and erased by hand before the unknown check. A study path that begins with '-' cannot be given at all.

I want one parser that walks the words once against a table of known options. Each entry gives the option's name, whether it takes a value, and a short description of that value for the error message. Options_Parse returns the values in a map and the other words as positional arguments. It rejects unknown names, repeats, "=value" on a flag, and a missing value. The missing-value message includes the spec's description. After "--" every word is positional, and so is a lone "-". Keeping the table in data rather than in code means reslice and demo can share the export options from Export_Options and add their own with push_back. The map also lets a command tell "not given" apart from "given empty". That matters because reslice now requires --alpha, --beta and -o instead of falling back to "0".

For angles, strtod alone is too lenient. It accepts hex and exponents. A "nan" also compares false against both -90 and 90, so the old range check lets it pass. Number_Strict first checks that the text is an optional sign followed by digits and at most one point, with at least one digit. Only then does it call strtod and test the inclusive range. An empty string gets through the sign test, because reading index zero of an empty std::string yields the terminator, and is then rejected by the empty check. Values like ".5" and "1." are still accepted, which I think is fine.

On the export side, Summary_Print reopens folder/summary.txt after the session has written it. I would rather keep the summary in memory. Export_Parts turns the chosen flags into the AZ_DUMP bit mask. Export_Folder prepares the folder through AzDump_Folder_Prepare, honouring force, and opens the output. Export_Run plays the steps and then writes and commits the output. It always discards the output and stops the app, and prints the summary only when everything succeeded. When the session itself refuses, the error is about the study, so I name the first study's source, or "the study" if none is loaded. A write or commit failure maps to AZ_EXIT_INPUT.

The session text no longer carries the folder, so AzSession_Reslice now takes whether pictures are wanted, and both callers need updating. Demo and reslice should prepare the folder before the app starts, so a bad -o fails fast. Demo should probably install the output signal handlers so an interrupt does not leave partial files. What an empty parts mask means inside AzDump_Write still needs a look.

Tests should pin down the parser. They should cover "name=value" against "name value", a repeated option, "=x" on a flag, a trailing option with no value, an unknown option, and "--" followed by a dash-prefixed study. For numbers they should cover "nan", "0x10", "1e1", "+", "." and the exact bounds -90 and 90. They should also check that reslice exits with AZ_EXIT_USAGE when an angle, -o or the study is missing.